Evolving a signal step by step with a linear graph kernel refuses results it should return. When the data are very large, near 1e300, and the graph has large weights, an intermediate step such as L f overflows from finite data. The column is then refused as a non-finite result, even when the exact answer of that step is well inside the double range. Such inputs should get the correct finite answer. Only a step whose true result lies beyond the double range should be refused. Ordinary data must keep producing the same numbers and cost.

Today evolve_column fills A with 0 + src and then runs n_steps steps that alternate A to B and B to A. After each step it calls check_finite_from on the result against the step's input. If `from` holds NaN or inf, that gives the input's refusal. Otherwise it gives the refusal of a non-finite result, for fallible and infallible kernels alike. A failing step returns at once and leaves dst alone. So any step whose arithmetic overflows is refused, even when the true result would be representable. This happens with data near 1e300 on a graph with large weights, where the products L f overflow inside the kernel even though the final value may be fine.

Every kernel here is linear, so K(c f) = c K(f). I can divide the input by a power of two that brings it to unit size, run the step, and multiply the result back. Powers of two are exact, so nothing is lost except what underflows or overflows. The other expmv paths scale unconditionally before every sub-step. Doing that here would mean touching every step for every column. I would rather keep the common path unchanged and pay only when it is needed. So I run the step as now and retry only on overflow. Steps that do not overflow then cost nothing extra and produce the same bits, and a step that does overflow runs twice.

To tell overflow apart from other refusals, I compare the status against the non-finite-result message text: ErrorKind::DomainViolation with text equal to kNonFiniteResultMessage, compared by strcmp. That is why cstring comes in. A NaN or inf input produces a different refusal, so it is never retried, and neither is a kernel failure other than one carrying that same message. I factor the step and its finiteness check into checked_step, so the first run and the retry share one code path. unit_exponent(from.values) gives the exponent. If it is zero, there is nothing to gain and the original refusal stands. This also covers the case where the data are already of unit size and the kernel itself blows up.

For the retry, I scale `from` in place by -exponent. `from` must become non-const for that, and it is safe because it is not read again: it is the target of the next step. After a successful retry I scale `to` by +exponent and call check_all_finite on it. A result truly beyond the double range then still ends in a refusal, now raised after the scaling. If the retry itself fails, that status is returned. Either way the early return leaves dst alone, as before.

A few edge cases. When n_steps is 0, no step runs. A zero vector never overflows. Steps that underflow are left as they are. Scaling `from` down before a retry could flush subnormal entries to zero in a vector with a huge dynamic range. That loss is accepted, because the alternative is a refusal. The new vector_scale.hpp header has to supply unit_exponent, scale_by_pow2 and check_all_finite. kNonFiniteResultMessage needs to be reachable from here; I still need to check where it is defined.

Tests should check several things. A column with values near 1e300 on a heavily weighted graph should return c times the result for unit data, to rounding, where before it was refused. A case whose true result exceeds the double range should still be refused with the same message. NaN or inf input should keep the input's refusal. Ordinary data should give bit-identical output. Each should be checked for both fallible and infallible kernels.